A download whose length is only estimated never reports its length, so its row in the task table keeps the file name it was added with until the end. The row should show the name the fetcher reports as soon as progress data brings it. Otherwise the user sees a stale or placeholder name for the whole download.

Today ShowProgress only copies nReceived and nLength into the TaskRecord and sets bProgressKnown. A name reported by the fetcher is probably taken only on the FETCH_LENGTH path. A stream with an estimated length sends FETCH_DATA reports only, so its row never picks up the real name. The fix I favour is to have ShowProgress take strFileName from the report whenever it is non-empty. Every progress report then refreshes the name, whichever code it carries, and I don't need to special-case streams. An empty name must not wipe the existing one, because reports that carry no name are probably common.

In the test, I move the name assignment so that a FETCH_DATA report carrying "named by a data report.mp4" goes through OnFetchProgress first. The test checks that COL_FILE_NAME shows that name. The report's name is then changed before the existing FETCH_LENGTH check, which pins down that a later report's name replaces the earlier one.